The test-exam window keeps treating its on-screen grids and label texts as the source of truth. Exporting the class's tables scrapes the answer key, answers, statistics and distribution grids plus two label captions. The close-time "unsaved work" checks read the grids too. Rescoring compares the per-question score as rounded display text, so a new maximum whose share rounds to the same two decimals leaves every student's score stale. Export, the close checks and rescoring should all work from the exam and its results themselves, the same way the classic-exam window is moving to.

Right now TestFrm gets its data back from widgets. The "Tabloya Aktar" button passes GridCevapAnahtari, GridCevaplar, Gridistatistik, GridPuanlar and the texts of Label13 and Label16 to TestTabloları. So whatever the export contains depends on how those grids and captions happen to be formatted. In closeEvent, SonuçSatırları and AnahtarSatırları take the sheets. The "Girmedi" check counts marks in column Puanlama::sütunNo through StudentRows::GirmeyenSayısı. Each of these is a separate reading of the same exam out of display cells.

The rescoring bug is more concrete. SoruBaşınaPuanıHesapla saves TxtSBpuan's text, stores EnFazlaPuan / SoruSayısı in SoruBaşınaPuan, writes it back through NumberText::grouped2, and calls TümünüPuanla only if the text changed. A score is the right answers' share of the maximum, not right answers times a rounded two-decimal figure. When the maximum moves by an amount the two-decimal display hides, the class keeps its old scores. I'll keep the previous SoruBaşınaPuan as a double and rescore whenever the value itself differs. An exact comparison is what I want: any real change to the share has to reach every student. Recomputing the same quotient from the same inputs gives the same double, so typing the same maximum again still does no needless rescore.

I'll bind a student-sheet adapter over GridCevaplar right after the sheet is built, in buildControls. It gets the test layout's columns: Puanlama::sütunNo, sütunSınıf, sütunAd, sütunGrup and sütunSoru1. With that, sınav() gives the exam model and anlık() gives a snapshot of exam and result. The export then calls SınavTabloları(*a.sınav, *a.sonuç), the same call KlasikFrm is switching to, so both windows share one table builder. I don't want to keep scraping grids and patch around the formatting quirks. The close checks use sınav() as well. The "Girmedi" test becomes an any_of over sınav().öğrenciler, counting only entries that are real student rows (ÖğrenciSatırı) and marked girmedi. Blank rows with a stray flag then don't trigger a save prompt. That still sits behind m_sınavİzi.isDirty(), so unchanged marks prompt nothing, as before.

The distribution table changes with this. GridAyarıPuanlar with StatsParams::test() gives way to DağılımıGöster, which takes the data explicitly. On Load there is nothing yet, so it gets empty data. On fitColumnsToWidth it gets MSChart1->data(), so a resize probably redraws with the current distribution rather than only re-laying the grid. The visible row count for the test form, 7, becomes a named constant in an anonymous namespace; the classic form passes 6. The skewness caption for Label12 comes from TestÇarpıklıkEtiketi(), which keeps it specific to this form. Export.h now lives under export/, and the new calls need stats/Statistics.h.

There are edge cases to watch. anlık() must return valid sınav and sonuç pointers even for an empty class, or the export dereferences null. I need to check that. SonuçSatırları(sınav(), Düzen) must still come back empty for an empty class, so closing an untouched window asks nothing. AnahtarSatırları(sınav()) must still yield blanks for an unset key, so the trimmed-join test keeps working. I also need to confirm that the sheet adapter's columns match the frozen-column layout of nine columns.

Tests should pin these points. Changing the maximum by an amount that leaves the two-decimal text the same must still change the students' scores. Re-entering the same maximum must not trigger a rescore. A class whose only "Girmedi" flag sits on a non-student row should close without a prompt. The exported tables should come out the same as SınavTabloları built directly from the window's exam and result.